The comment in EmfRecordCount about how libemf2svg reads the EMF header's text field and pixel format is worded awkwardly. It talks of "the description" and "the count" where the header has a text field and a length. It should be reworded to read clearly and accurately, with no change in behaviour.

EmfRecordCount checks the header before counting records. It rejects files whose header size is below kEmfHeaderMinBytes, is not a multiple of 4, or exceeds the buffer. It then reads a character count at offset 60 and an offset at 64, and validates them when either is nonzero. The comment above that check explains why: libemf2svg reads the UTF-16 text and the pixel format wherever the header points, without bounds checks, and reads at the text offset even when the length is zero. The current wording says "the description" and "the count", which is loose. "Count" could be confused with the record count this function returns.

I'm only rewording to "text field", "its length" and "where the header points". The local names descriptionChars and descriptionAt stay as they are, so no code or behaviour changes and no test is needed. If any nearby comments use the old phrasing, they probably deserve a look for consistency.